The host's bundle info dictionary and the executable name can hold ill-formed UTF-8, for example from a misbehaving host or an oddly named binary. These texts end up in request bodies, which cannot be written when they contain ill-formed UTF-8. Whatever the host or the system gives us should be repaired on the way in, so that requests always serialize.

Right now the Bundle constructor and setInfoDictionary keep whatever JSON object they receive. executableName returns the raw filename of the /proc/self/exe symlink. Ill-formed bytes in any string value, or in any key, at any depth, therefore reach the place where the dictionary is serialized, and writing it out fails. I want the repair to happen once, when the data enters the bundle, rather than at every reader. The UTF-8 helpers move into the platform namespace and gain a recursive repairUtf8InJson. That function repairs string values and object keys and walks into arrays and objects. If two keys collapse to the same repaired key, the later entry overwrites the earlier one. That is acceptable because such keys were unusable anyway.

In setInfoDictionary I do the repair before taking the mutex, so the walk over the JSON doesn't hold the lock. The constructor repairs only objects. Anything else still becomes an empty object, and the fallback name "pulsegram" needs no repair. A test should pass in a dictionary with ill-formed bytes in a nested string and in a key, and check that both come back with U+FFFD and that well-formed text is unchanged.